The shared map helpers can only draw the boundaries between the major plates. The small-plates map (placche4) wants plain boundary lines between its own groups of plates, cut to the map outline, so it clips and strokes them by hand. Boundary drawing should be shared by every map, whatever set of lines the caller picks.

Right now drawMajorBoundaries takes a PlateModel and always strokes plates.majorBoundaryLines() inside map.paintInside, so the clipping to the map's outline happens there. placche4 needs boundariesBetween(ctx.plates(), groupOf) instead, so it repeats the same paintInside/strokePath/map.lines sequence itself. I could add a second helper just for the grouped case. Instead I'll make the helper take a QList<Ring> of lines and have callers choose the set. That keeps one place that does the clipping, and the shared header no longer has to depend on Plates.h. The include moves into this source file, probably because the callers still reach PlateModel through it.

The other callers have to change too: placche2, placche3 and zone pass ctx.plates().majorBoundaryLines() along with their existing pens, and placche4 calls the new helper. The drawn output should stay the same. A test or a visual check should confirm that each picture renders as before, including the 2.0 pen on placche4 and the 0.6-alpha pen on the zone map.